On desktops without a system tray, Vela's status menu item never appears, so users start Vela and see nothing at all. They don't know how to reach it. On such desktops Vela should say so once at start and tell users they can open the panel by launching Vela again, or by binding `vela --capture` or `vela --text` to desktop shortcuts.

Today the app texts file holds the tray menu labels and an error for when no X display opens. It has nothing for the case where the tray item has nowhere to show. When the status indicator is enabled but no tray host exists, Vela starts silently. I'll add a Japanese title and hint next to the other strings, matching their style as inline constexpr string_views. The hint names the two command-line flags users can bind to desktop shortcuts and says that launching Vela again opens the panel.

At launch the delegate shows the notice in the floating panel when `statusIndicator` is on and `trayHostAvailable()` is false. That check first asks the session bus whether the StatusNotifierWatcher name has an owner, then falls back to the XEmbed `_NET_SYSTEM_TRAY` selection. The panel gets a `showNotice` call into the web page, and the page script probably needs a matching `showNotice` handler, which I still need to check. A test should cover both directions: the notice appears with no tray host, and it stays hidden when either host type is present or the indicator is off.